When the instrument closes or resets the TCP connection, the program does not notice. A Continue run sits waiting for a purity/temperature pair that can never arrive, then treats it as an instrument that stopped answering. After a run is stopped, the link is held open waiting for any owed reply, even a plain acknowledgement. While the log file cannot be written, records pile up without limit and vanish silently. Wanted: a dropped link is recognised and the pair asked again at once, with the run ended only if drops keep happening. Records lost during a log outage should be bounded, counted and reported.

Today the class reacts to the socket only through tcpclient_DataArrival and the timer. A connection the instrument closes looks like silence, so the owed reply is waited for tick by tick. WaitStep then reconnects and restarts the pair, setting TickCount from a limit passed in by PollCycle. Timeouts counted that way probably end the run as a non-answering instrument, which is the wrong diagnosis. I am declaring a tcpclient_Close handler that the port calls after any replies sent before the close. In a Continue run with a measurement owed, it should give up the pair at once on a new connection. It counts LinkDrops separately from NoReplyCount, and at kDropsPerRun in a row it halts with a message. Outside a run it only closes and marks the link down.

The restart after a time-out and the restart after a close do the same work, so I am moving it into GiveUpPair. GiveUpPair recomputes TickCount from IntervalSeconds instead of taking a limit, which is why WaitStep loses its parameter. It also clears WaitTicks. MeasurementOwed, which reads the oldest entry of the owed queue, serves both the close handler and the idle branch of Timer1_Timer. After a stop, only a measurement pair keeps the link open. ReadoutReply now takes the Awaited setting instead of the readout step, so a reply is matched to what was actually asked. HasPurityShape becomes a static member so that a refusal path for out-of-place pair replies can probably reuse it.

For the log, the held records need a bound, kMaxHeldRecords. Past it the oldest gives way and givenWay_ counts it. GiveUpHeldRecords makes a last write attempt and reports what is lost. Tests should pin down that a close mid-pair reconnects and resends "PURITY?" without waiting for the time-out. A fifth drop in a row should halt, while a close outside a run should not. A stopped run should not linger on an acknowledgement. The overflow count should be exact.